Starting the interpreter spends too much time building the command dictionary and attaching handlers. Registering a row of comma-separated names builds temporary strings and copies the particle list for every alias. Binding a handler to a row scans every entry in the dictionary. Startup should do less of this work. Binding must still reach every name of the row, and only that row.

Today `Register` splits `names` into a `TextList`, copies each alias into `e.Name` and copies `joshi` into every entry before calling `dict.add`. I can walk the commas directly instead, taking each alias as a `TextView` into `names`, including an empty one between commas, as the split probably allowed. I'd pass it to `dict.addUnder` so the dictionary doesn't have to work from the stored name again; how `addUnder` keys the entry still needs a look. The last alias can take `joshi` by move. `BindRow` loops over all of `dict.entries()` comparing `row`, which makes each binding cost the whole dictionary.

Since `Register` adds a row's entries one after another, a row is a contiguous run. Later additions such as `obtain` belong to no row and take the early single-entry path. So I find `named` in the entries by pointer, step back while the previous entry has the same `row`, and then bind forward while it still matches. That comparison reads only the run's neighbours instead of every entry. This holds only if removal keeps the order of the remaining entries, which needs checking. A test should bind by a middle name and check that the whole row gets the handler and its neighbours and a no-row name don't. It should bind again after removing one name of the row, bind a no-row name alone, and expect false for an unknown name.